The Plonkos by Special Series, Brand and Seller reports, Collection Value, Want List, Sold and Sellers reports are still missing from the Reports menu. Money totals in these reports must never silently wrap round. If an amount is too large, the run should stop with a clear message naming the item, not produce a wrong file or preview. Some reports also need text-file output that differs from the preview and web columns.

Today runReport writes each row straight through. A preview row goes to the engine. A text file gets ReportLines::text over row.cells, and HTML gets ReportLines::html. Rows and totals come from the report's row and totals callbacks, and nothing can interrupt them except a file write failure. The new reports add up money. They will use a running total that refuses to overflow, and that total needs a way to abort the whole run from inside a callback. An error flag on every row would have to be checked after each call. Throwing a ReportStopped out of row or totals is simpler: I catch it around the row loop and the totals, turn the busy indicator off, show the message in an exclamation box titled "Report Not Finished", and return before endDocument or finishFile.

One edge case needs care. The return skips finishing, so a partly written file is probably left as it is. I should check whether the file helper discards an unfinished file on its own.

For text output, I use row.textCells when it is non-empty and fall back to row.cells otherwise, so existing reports are unchanged.

Tests should cover three things. An overflowing total should show the message and produce no preview or finished file. An empty textCells should still write cells. A non-empty textCells should replace the cells in text output only.